The condenser window's action buttons (the STEM optimum, the other optima and the beam/STEM set-ups) read their number fields loosely. Text such as "5abc" or "0x10" slips through, and a negative outer detector angle once gave a 2x2 grid. Each button also has its own wording for a refusal, which often does not say which field is wrong. I want every button to check its fields the way Ok already does: same on-screen label, same ranges, a message that quotes the text typed, and nothing changed when a field is refused.

The STEM set-up must also refuse an outer detector angle of 0 and an inner angle above the outer one.

Today the window has two ways to read numbers. The Ok handler `k` checks every edit through the typed reader, using a local table of labels and ranges: "Cs (mm)" in ±1e6, "Detector #1 outer" from 0 to 3141.6 mrad, "Ebeam (KeV)" from 1 to 1e4, and so on. The buttons do not use that table. They call `number()`, a thin wrapper over `param_text_to_number`, or `below_or_not_number`. The optimum's only guard on Cs and C5, besides `beam_lambda` for the energy, is `optics_for_optimum`, which rejects a non-finite Cs or C5 with "Cs must be a number: no optimum". So "5abc" is probably read as 5, and a negative or zero outer detector angle goes straight into the grid sizing. The refusals the buttons do give, such as "the objective aperture must be a positive number of mrad" or "more than 16384 samples a side", name no field label and do not quote the bad text.

The cause is that the field rules live only inside `k`. I don't want to copy the table into every handler. Instead I'll lift it into a member that maps an edit to its `number_field`, with `real_field(e->Name())` as the fallback, plus a `take_field(edit, value)` that runs `take_number` on the edit's text. `k` then looks up the same rules, and every button reads through `take_field` and returns early on the first refusal. `take_number` already writes the message, so the ad hoc message boxes and `number`/`below_or_not_number` can go.

Some helpers have to change shape so that they can fail. `beam_energy` becomes a bool with an out-parameter, labelled "Ebeam (KeV)". `beam_lambda` chains it before `beam_wavelength`, which still refuses an energy that gives no wavelength. `has_nonround_aberrations` reads stig1, stig3 and coma_A through `take_field` and reports its answer in an out-parameter. Every caller of these needs a look so that a false return stops the action before anything is written. In `Button7Click` I read Csset, objC5 and ape2 up front, with no gaps, so that a refusal leaves nothing half-applied.

The STEM set-up needs two checks that the ranges cannot express. The outer detector field allows 0, but a grid cannot be sized from 0, so the set-up adds "the outer detector angle must be above 0 mrad". An inner angle above the outer one is refused with "the inner detector angle must not exceed the outer one". An inner angle equal to the outer one is a ring of no width, but it still sizes the grid from the outer angle, so I accept it. An outer angle of 1e9 is now refused by the range as "Detector #1 outer: \"1e9\" is out of range", not by the old sample-count limit.

Tests should pin the exact messages, and that no field moves on a refusal. In the optimum test, "nan" in Cs on Button11, "5abc" in Cs on Button7 and "0x10" in C5 on Button21 are each refused under their own label. In the set-ups, "-5" in the objective aperture and "abc" in the energy are refused on Button4. A new STEM test runs seven inner/outer pairs: "-150", "0", "abc", "nan" and "150abc" as the outer angle, 200 inner against 150 outer, and "x" as the inner angle. After each it checks that setnrepx, npixpot, setpixprobe, dimxprobe, ape2 and diff_pix all keep their values.

Finally, with both angles at 220, diff_pix 10 and ape2 11.9, the test expects npixpot to become "2048". This shows that the equal case still sizes the grid.